Every place that rewrites a small file (the INI writer, sequential files, saved grids, seeded fee lists and pictures, the component manifest, file copy) has its own copy of the replace-and-commit logic. Error reporting differs between them. The INI writer should use one shared way of writing and report why a write failed.

Today IniFile::setValue builds the bytes from the parsed file and writes them through a QSaveFile on m_path. If open, write or commit fails, it copies errorString into m_error and calls cancelWriting. The logic is sound. But the same few lines are repeated in every writer in the platform and setup code, each with slightly different error handling. The grid saver, for example, never cancels. Any fix to how small files are written would have to be made everywhere.

So I am moving this writer to the shared writeSmallFile helper and passing &m_error, so the failure reason still reaches callers. The QSaveFile include goes, and the helper's header comes in. QFile stays, probably for reading. A test should check that a successful setValue leaves the new value readable. It should also check that a failed write returns false with a non-empty error text and does not damage the existing INI file. Whether the helper keeps the old contents on failure still needs a look.